The overlay view now needs a source of default settings to work properly, and the overlay view tests build their inputs without one. Every place in the test fixture and in the individual tests that builds overlay inputs should supply the fixture's defaults. Otherwise the tests exercise a view that is missing part of its configuration, and they may fail or crash instead of checking the behaviour they are meant to cover.

The fixture helper fills an inputs structure with the shortcut-ready time, the interaction object and the wall clock, then builds an OverlayView from it. A few tests, including ReturnPressesTheDefaultControl, TheSoundButtonStopsTheSoundThenOpensItsSettings and FailuresAreReportedInADialogWithTheirOwnWords, build their own inputs by hand for the same reason. The view probably reads a defaults pointer now, through an inputs.defaults field. Nothing in these tests sets it, so they hand the view a null or unset pointer. I want each of these places to point it at the fixture's defaults member, just as each already points clock at wall.

I could give the field a fallback inside the view, but an explicit dependency is clearer, and wiring it here keeps the tests honest about what the view needs. The risk is missing one of the hand-built inputs, so I'll search the whole test file for every place that sets inputs.clock and set defaults next to it. The fixture also has to own a defaults object that lives longer than each view, and I still need to check that it exists or add it. The existing assertions stay as they are. Once every view gets a valid defaults, they should pass unchanged.